OpenDocument text import ignores page setup. Master pages only force a page break. Their paper size, orientation, margins, headers and footers are all lost, so a document that switches to a landscape master page comes in as one uniform portrait flow with no headers. Page-number and page-count fields import as frozen text, such as "4", instead of live fields. The import should produce one page section for each master page used, starting where that master page takes effect. Each section should carry its layout and its header and footer text. Page fields should stay recognisable.

Right now `OdtReader::read()` reads the body blocks, then the notes, and returns the text. When a paragraph's resolved style names a master page, `readParagraph` only sets `breakBefore`, and only if it is not the first paragraph and not in a cell. Header and footer content on master pages is never read. `text:page-number` and `text:page-count` fall into the generic `text:` branch, which just shows their text. The styles class keeps a single page geometry, text width and height, that the reader uses for its available width. Nothing per-section reaches the output.

I want the output to carry a page setup made of sections, each with a start offset in the body. The text opens with the default master page. Every body paragraph whose style names a master page begins a new section at the current end of the text. If that paragraph is the very first, its section starts at the same offset as the default one and should replace it, not add an empty section. I only begin sections outside table cells and lists, where a page break makes sense. I also cap the count at 10000 so a file full of master-page switches stays bounded. Past the cap, the last section simply continues. When there is no styles part, there are no master pages to read, so no setup is produced.

Resolving a master page and turning its page layout into paper and margins belongs in `OdtStyles`, which already parses lengths and page geometry. So it gets `masterPage(name)`, which falls back to "Standard" and then to the first master page. It also gets `pageSection(master)`. ODF puts the header and footer bands inside the page margins. The section's header distance is therefore the top margin, and the body top moves down by the band's min-height plus its spacing. The footer works the same way at the bottom, and only when the master page actually has that band.

Header and footer stories are read with the same block reader, diverted into a fresh text storage by swapping `m_out`. That way they reuse paragraph, list and inline handling. I have to save and restore the reader state that would otherwise leak between body and story: the current cell, the first-paragraph flag and the open lists. I cache stories by element, because the same master page recurs at every switch and its header should be one shared storage. Stories whose `style:display` is "false" are skipped. `style:header-left` maps to the even kind. The title-page flag follows from a first-page header or footer. A master page without a default header or footer gets an empty one. Otherwise a layout that doesn't inherit would appear to show the previous section's header.

For the page fields, I track the enclosing field kind in reader state and stamp it into the attributes built in `attributesFor`. The placeholder text stays as it is, but a renderer can substitute the real number. Nested fields restore the outer kind on the way out.

Notes are read after the body. The sections must be taken before `readNotes` so note text can't start sections, and the setup is attached to the output at the end. A test should pin down several things. Two master pages should give two sections, with the second starting at "Landscape" and its width greater than its height. The margins should come out in points, with the header band pushing the body top down. The header text should read "Page 4 of 9", with page and count fields marked and plain text unmarked. A master page without a header should give an empty header, and header text should never appear in the body string.